During playback, decoded frames and the pictures scaled from them keep getting allocated instead of being reused. The output keeps references to decoded frames it has already scaled, so those frames cannot return to the decoder's pool in time. The decoder's frames come from whatever pool it picks, and the gate lets a fixed number of frames wait regardless of their size or frame rate. Decoded frames and pictures should each come from a pool that makes all its buffers once, when the format is agreed on, and stays that size while frames play. Memory use should then stay flat across long playback and many panes.

Right now, each picture made ahead of time for a frame on its way into the sink is recorded in `m_made` with a `GstBufferRef` to the decoded frame. Up to `kMaxMade` of them, four, are kept. Those references hold decoded buffers out of the decoder's pool after the sink has let go of them, including frames the sink drops as late. The decoder therefore has to make more buffers. We never answer the allocation query, so the decoder picks its own pool and we can't say how many frames we hold at once. The gate's limit is the fixed `kMaxWaiting` of twelve. Twelve waiting 4K frames is a lot, and at a low frame rate twelve frames cover far more time than a trailing channel needs.

I'll stop owning the decoded frame in `Made`. I only need to recognise the frame when its sample arrives, so a raw pointer plus the PTS is enough. The PTS matters because a pool buffer comes back carrying another frame's time stamp, and a pointer match alone would hand a stale picture to the wrong frame. With nothing held, a dropped frame goes back to the pool at once. `kMaxMade` then only needs two entries: the frame at the sink and one it dropped as late, which is given up when the next one is taken.

Next I answer the allocation query myself with a probe on the sink pad, `onAllocation`. It offers a pool sized for everything this object and the queue ahead of it can hold at once. `kDecodedInFlight` counts one frame being decoded, three in the queue, one at the sink and the prerolled one. On top of that come the frames that can wait at the gate. The gate count becomes per stream. `WaitingAtMost` takes the smaller of `kMaxWaiting`, enough frames for `kWaitingSeconds` (0.1 s) plus one at the stream's rate, and what fits in `kGateBudget` at the frame's size, and never less than one. When the rate is unknown it assumes 30 fps. `takeSample` trims against `m_waitingMost` instead of the constant, so the pool sizing and the trimming agree. If the decoder agrees on the same caps again, I offer the same pool, kept in `m_decodedPool` and `m_decodedCaps`, so its buffers aren't made anew.

The scaler's pool also needs a fixed size. Before the pane's size is known, pictures are made at the frame's own size, and one (`kOwnSizePictures`) is enough there. Once the pane's size is set, `m_picturesOut` pictures can be out at once. That number is updated when the decoded frames' caps arrive. Both `makePicture` and `takeSample` tell the scaler the size before scaling. This assumes the scaler grows the pool only while more pictures are out, which still needs a look in the scaler's pool code.

Other edge cases: a flush or a caps change should probably drop `m_made` entries, as it does now. The allocation probe must only handle allocation queries and pass the rest through. `decodedPool()` is exposed the way `picturePool()` is, returning a new reference under the mutex.

The pool test should pin this down. Every decoded frame shown comes from the pool offered to the decoder. The distinct memories seen for decoded frames and for pictures stay within each pool's configured minimum, which is what the pool made up front. The decoded pool's minimum is at least eight, which covers the in-flight frames plus waiting ones. The existing checks that captured frames survive the thirty frames after them still hold.